The test for the main window's level meter is flaky on a busy machine. It gives the window a fixed slice of event processing, 50 ms at the start and 300 ms after STOP, and then checks that the meter pixels are black. The meter is drawn by a timer, so on a slow or loaded machine it may not have been drawn yet, and the test fails. The test should instead wait as long as it needs for the meter to show black, with a generous upper bound. It should still report the real pixels when the meter never turns black.

In the idle-window test, the checks on the meter's blackness follow fixed sleeps of drv::ProcessEvents(50) and drv::ProcessEvents(300). The meter is painted by the dialog's timer, not at once. A fixed sleep is either wasted time or too short when the machine is loaded, and that makes the test flaky. The other UI tests share the same pattern, and I am moving them all to the same rule: wait on the condition you are about to assert, with a long shared deadline, kUiDeadlineMs (30000 ms).

Here I define a meterBlack predicate. It samples the same grid that expectMeterBlack checks: x in 318, 322, 326, 328, 332, 336 and y in 30, 60, 86. I call drv::WaitUntil(meterBlack, kUiDeadlineMs) in place of both fixed sleeps, the one at the start and the one after STOP. I deliberately do not ASSERT on the result of WaitUntil. If the meter never goes black, the wait times out, and expectMeterBlack then reports each offending pixel with its coordinates and the "when" label. That failure message is more useful than a bare timeout. The other checks in the test, such as the buffer-full red and the during-run screenshot, keep their own handling. The test pins down that the meter is black when the window is idle and again after a run is stopped, whatever the timing.